When a page redirects to an address that has no local file in the copy, the saved redirect stub still points at a location on the disk. Such a stub should send the reader to the target on the web, in both page-requisites and plain mode.

In HandleRedirect, once the stub path for the redirecting address is known, page-requisites mode writes a RelativeRedirectStub to the original link or the target URL. Otherwise it writes RedirectStub around state.site.GetLocalPath(targetAddress) without checking the result. When the target gets no local path (an empty string), the stub is built from that empty path. It probably resolves to some location on the disk instead of the intended page. I could skip writing the stub entirely, but then the old address leads nowhere. Forwarding to targetAddress.GetURL() through RelativeRedirectStub keeps the link useful. It also reuses what page-requisites mode already produces.

I compute targetPath once and branch: requisites mode stays as it is, an empty target path forwards to the web, and any other path keeps the local RedirectStub. A test should add a redirect to an odd target that gets no local file. It should run the crawl in both modes and check that the stored stub has no "file:" and does contain "url=http://".